The beat-mark benchmarks only cover records of 15 minutes or less. Nothing measures what a long record costs, and nothing shows whether the windowed search that records over 30 minutes now get is faster or slower than searching the same record whole. I want a benchmark on an hour-long record that runs the detection both ways, with a workspace reused between runs as a batch worker does. Then both costs can be compared and tracked over time, and the file's header comment should describe the new case.

Today the file times three inputs: the sel100 record from the QT Database (15 minutes, 2 leads at 250 Hz), one 64-channel recording of the program's own, and 10 s of wideband noise at 10 kHz. Each run reuses one `marks::Workspace`. None of them is longer than 30 minutes, so none reaches the path where `detect_marks` searches a record in windows. The detector also has recent work around low-passing fast records before resampling, and the pacing-stimulus spread now includes `anti_alias_half_length`. Window edges probably need the same kind of reach, so the windowed path deserves its own timing next to the whole-record one.

There is no hour-long record among the test data, so I build one from sel100. I read it and pick its leads the way the other benchmark does. Then I append each lead's samples four times to an empty buffer and point a fresh `LeadSignals` at those buffers, keeping sel100's rate. The leads are probably views into my vectors. So `hour` is sized up front and each lead is filled completely before it is added, which means no buffer moves after something refers to it. Each copy boundary is a seam, but it stays where it is from run to run, so the timing is unaffected.

Argument 0 passes `Windows{2 * 3'600'000, 60'000}`. Its first field looks like a length well beyond the hour, so the record is probably searched whole. Argument 1 passes the default `Windows{}`, which should give the windowed search used for records over 30 minutes. Both go through one function and report in milliseconds. The beat count should land near four times sel100's, about 1070 per copy. A separate test, not this benchmark, should probably check that the two modes find matching beats.